When the stop signal is noticed between two instructions of a task, the log claims the run was interrupted "во время инструкции" and names the previous instruction, which had actually finished. The log should say the stop happened before the next instruction, name that instruction, and make clear that it and the later ones did not run. Operators rely on this line to know what was left undone.

In the loop over `instructions`, `BatchStopRequested()` is checked before `ExecuteInstruction(instructions[i])`. When it fires with `i > 0`, the code passes `instructions[i - 1].Name()` to `Stopped`, which always phrases a named instruction as "во время инструкции". But instruction `i - 1` has already completed, so the message misplaces the stop and never names the instruction that was skipped. I could keep naming `i - 1` and reword it as "after X". Naming instruction `i` is more useful, though, because that is the first piece of work that was not done. So I pass `name` and give `Stopped` a third flag, `before`, defaulting to false. With it set, the line reads "перед инструкцией" and the tail becomes "; она и остальные инструкции не выполнены".

An empty name still yields "до начала выполнения инструкций", so a stop before the first instruction reads as it does today. The `EAbort` path probably calls `Stopped` with two arguments, and the default keeps its "во время" wording. Those other call sites still need a quick look. A test should request the stop after the first instruction and check that the log names the second instruction with the "перед" wording. It should also check the before-first case and the during-instruction case, where the output must not change.